The subtitle language preference offers only the default (the disc's own choice), "None", or one fixed language. A viewer who follows foreign films wants subtitles in their own language only when the spoken audio is in another language, and none when the audio is already theirs. Today that means turning subtitles on and off by hand every time the audio track changes. The preferences should offer a subtitle choice that follows the audio. The viewer's language is their audio preference, else the system's. The choice should apply again whenever the audio track is switched during playback.

Today, PlayLogic::open resets the remembered audio and subtitle choices, and timerProc calls applyRememberedTracks to pick tracks again for a resumed source. Nothing reacts to which audio track is playing. Subtitles come from the fixed preference handed to libVLC, so "only when the audio is foreign" cannot be expressed.

I will keep a new "foreign" subtitle value next to "none" in the language settings. The preferences dialog offers it as "Mine, when the audio is in another language". The libVLC options should pass no --sub-language for it. When open starts a source, I read the preferences. The viewer's language is the audio preference if one is set, else systemLanguage. That code maps to its English name, because libVLC puts the language into track names like "Track 2 - [French]". I store that name for the rule, and an empty name means the rule is off. The disc's own language codes could work, but the track list only carries names, and findTrackChoice already matches on the bracketed name. The read buffer in readLanguagePreferences grows to 16 characters so the buffer has room for the new value.

The rule itself is a pure function, subtitleForAudio. If the audio name contains the viewer's language, it picks the "Disable" entry (id -1). Otherwise it picks the first subtitle whose name contains that language, and it returns -1 when there is none. Keeping it pure lets a test pin it down without an engine. applySubtitleRule runs on the timer after applyRememberedTracks, and it stays silent while a remembered subtitle choice is still pending. It also stays silent when there is no audio track, or when it already acted for the current audio id. If no matching entry is listed yet, it does not record the audio id, so it tries again on later ticks. This matters because subtitles can be listed after the audio. The count it passes is one less than the list count, which I take to be the list's trailing entry that is not a track; this still needs a check. It notes the audio id so a manual subtitle change sticks until the audio changes, and stepFile resets that id.

Tests should cover four cases: English audio with French as the viewer's language picks the French entry, and French audio picks "Disable". A shorter count that leaves the French subtitle unlisted returns -1, and so does a language absent from both names. A further options test should confirm that "foreign" adds no --sub-language.